Today an explorer window can be closed while one of its commands is still running, such as a paste, a deletion, or a dialog waiting for an answer. The window and its engines are destroyed while that work still uses them. Closing should instead stop a running paste, wait for the command to return, and then close the window cleanly.

Right now Twinform::closeEvent only calls FormClose if the window is not already closed, and then accepts. It never checks whether m_kommandoer is still inside a command. A paste, a deletion, or a modal question can be running further down the stack while the window and its engines are torn down. The fix is to refuse the close while work is running. I add an arbejder() query that delegates to the commands' koerer(), and a stopArbejde() that does what the progress window's Stop button does through the clipboard commands. closeEvent then stops the work, sets m_lukNaarLedig and ignores the event.

To finish the close afterwards, I connect the commands' ledig signal to a private blevLedig(). If a close is pending, blevLedig() queues a close of the MDI frame, or of the window itself if there is no frame. The close is queued so that it runs from the event loop after the command's last line has run. blevLedig() also re-emits a public ledig() so that the main window can coordinate closing the whole program. A deletion has no Stop, so it runs to completion. Tests should check that a close asked for during a paste is deferred and then happens exactly once, and that a close during a deletion waits for it to finish.